The news menu dialog still reaches into the global `g_News` for the news categories it lists and for the title it shows when one is picked. Elsewhere the program is dropping these globals for accessors: `NewsData()`, `ProgramPaths()`, `MenuSet()`, `PageDisplay()`. This dialog should read the shared news state the same way. The menu contents and the selection behaviour must not change.

Today `CNewsMenuDlg::OnInitDialog` builds the 财经信息 popup. It starts with "全部财经信息" and then calls `AppendNewsCategoryItems` with `g_News.categories`. `OnCommand` maps an id from `ID_NEWS_ALL` to `ID_NEWS_CATEGORY_LAST` to an index k. It accepts the index only when k is at most `g_News.categories.Count()`. It then stores the index in `m_nCategory` and puts `Title(k)` into `IDC_NEWS_CATEGORY_TEXT`. The news page view and the news controller are moving to `NewsData()`. If this file is left on `g_News`, it probably stops compiling once the global goes away. At the least it keeps a second path to the same state.

I swap each `g_News` for `NewsData()` and keep the logic as it is. That means the `<=` bound stays, so k equal to `Count()` is still accepted, as before. I could cache `NewsData()` in a local reference, but the other files just call it inline, so I match them. A test should open the dialog and check two things. The popup should list every category from `NewsData().categories`. Choosing one should set the category text to that category's title.